The BaseLink header does not say on which thread signal handlers run, so a lambda connected without a context object silently runs on the serial thread. It also does not say how short frames or stray acceptances and acknowledgements are handled. Both should be documented.

BaseLink's class comment promises that everything meant for the user reaches the user-interface thread as a signal, in order. That holds only if the connection has a receiver context living on that thread. A plain lambda connected without a context runs directly where the signal is emitted. That is the serial thread, because nrComm1AfterReceive is connected directly to the transport's event thread. A caller who reads only the header could easily fall into this, so I want the class comment to say to pass a context object such as the link itself. I am not changing emission to force queued delivery. Callers already pick the connection type, and documenting the requirement is enough.

The comment on nrComm1AfterReceive describes only the normal path. It should also cover malformed or unexpected input: a frame shorter than the bytes its code reads, or an acceptance or acknowledgement that belongs to no transfer under way. In those cases the handler traces and otherwise ignores the input. I still need to confirm that the dispatch code really length-checks per code and rejects out-of-transfer replies before I state this. Tests should feed a truncated frame and a stray acknowledgement and check that no signal is emitted and no transfer state changes.